The map tile fetcher misbehaves with some real servers, and the fake tile server in our tests cannot reproduce those cases. If a server answers 429 with a Retry-After header, we should stay away for as long as it asks, up to a cap, instead of retrying on our own short backoff. A tile whose header announces a huge body should be dropped as soon as the header arrives, not when the timeout fires. Redirect chains should be followed only a few hops. The test server needs to simulate all three so the behaviour can be pinned down.

The test server can already answer with a good tile, a 500, a 404, garbage, a giant PNG, an endless body, a slow reply or a hangup. Each answer waits `delayMs`; all but the hangup, which aborts the socket, then build a status and body, add the optional Cache-Control, Expires and Last-Modified headers, write, and disconnect. None of that can send a 429, a Content-Length that is a lie, or a redirect. So the fetcher's new handling of Retry-After, announced size and redirect limits would have nothing to run against. I'm adding three modes: Busy, Boasting and Redirect.

Busy fits the existing switch. It sets the status to "429 Too Many Requests" with a short body, and adds a Retry-After header only when the new `retryAfter` field is not empty. That lets a test compare a plain 429 with one that asks for a wait. Boasting cannot use the common path, because that path always disconnects. It has to return early after writing a 200 header whose Content-Length is 104857600, followed by only the four PNG signature bytes, and then leave the socket open. The only way the fetcher finishes quickly is by reading the announced length. The existing received-bytes check never gets past four bytes, so without the new check the test would wait the whole 10-second timeout.

Redirect needs state that survives from one connection to the next without the server keeping anything, so I encode the hop count in the path. A plain tile path, /z/x/y.png, has exactly three slashes. If there are more than three, the first segment is the hop number. While `redirects` is negative or the hop is below it, the server sends a 302 to /(hop+1) followed by the bare tile path, with Content-Length 0 and Connection: close, and disconnects. Once the hops run out, the Redirect case in the switch serves a normal PNG. With `redirects` at 5 that makes six requests, the last one to /5/3/1/1.png. With -1 it redirects for ever, so the fetcher must stop itself after its limit.

The tests to add follow from this. A 429 with Retry-After "1" must hold back the next tile well beyond the normal backoff. A chain of five redirects must still deliver the tile, while an endless chain must fail after the first request plus five redirects. A boasting tile must fail well inside the timeout and leave no request in flight.